The folder browser leaks memory when an allocation fails at the wrong moment. In the constructor and in SetInitDir, the working folder name from getcwd and the resolved path from realpath are copied into strings. If that copy throws bad_alloc, the buffer the C library allocated is never freed. Allocation-failure tests run under a leak checker should pass with no leaks on these paths.

Right now the constructor stores getcwd(nullptr, 0) in a raw char*, assigns it to m_szBaseDir, and then calls free. SetInitDir does the same with realpath: it builds tstring path from the buffer and frees it afterwards. Both copies allocate, and probably throw bad_alloc when memory runs out. When that happens, the free call is skipped and the malloc'd buffer leaks. The test allocator in the other file can make operator new throw after a set number of calls. That makes this path easy to reach, and a sanitizer will report the leak.

I will wrap both buffers in a unique_ptr whose deleter calls free. The file already uses this approach for DIR* with DirCloser, so it fits. A try/catch around each copy would also work, but it is wordier and easy to get wrong if the code changes later. Null returns keep working the same way: the constructor leaves m_szBaseDir empty, and SetInitDir returns false. The deleter must call free, not delete, because these buffers come from malloc. A test should make the allocation inside each copy fail and then check that the sanitizer reports no leak and that the bad_alloc reaches the caller.